The model layer's source loading is tied to the whole application session and to the settings store. Counting or loading a file writes straight into a Session, clears its keyword lists and header list, and decides by itself whether a conversion file gets written. This makes it hard to use or test the loading code on its own, and the script tool needs a separate in-memory variant. The wanted outcome is that reading, counting and loading a source file work on the source model alone and hand back the result. The caller then decides what to do with the session and how a spreadsheet or TAB source is converted.

Today CountSource takes a Session and writes into session.source.counts and session.source.counted. ProcessSource and ProcessSourceInMemory both go through an internal Process. That function reads the file and converts non-INI sources. With a SettingsStore it calls ConvertToConversionFile, and without one it calls ConvertSourceLines. It then loads into a fresh SourceModel, builds the working lines and fills the Available Keywords. Last, it moves everything into the session, emptying the selected keywords and the header rows and resetting selectedHeaders. Because of all this the header has to forward-declare Session and pull in settings_store.h, so the model depends on app-level state it should not know about.

I'll make CountSource take a SourceModel& directly. I'll also replace the two ProcessSource entry points with one LoadSourceFile that returns std::optional<SourceModel>. The conversion choice becomes a Converter parameter, a std::function taking a span of string_views and giving back optional lines. When it is empty it falls back to ConvertSourceLines with the kind and host, which matches the old in-memory path. The GUI can then pass a lambda that writes the conversion file, and the script tool passes nothing. A boolean or a nullable SettingsStore pointer would keep the settings dependency inside the model, so I prefer the callable. The header then includes "platform/host.h" and <span> instead of settings_store.h and the Session forward declaration.

Returning the model by value keeps the old guarantee that a failed or interrupted load leaves the session untouched. The caller only assigns on success. Filling the Available Keywords, clearing the selected list and header rows, and resetting selectedHeaders now become the caller's job. The order matters, because the old lists point into the old bytes. They must be replaced together with the source and not after it. Every call site of ProcessSource, ProcessSourceInMemory and CountSource has to be updated, and so does the conversion-file path. The resize and selection modules are moving off Session in the same way, so their signatures change alongside this.

Tests should check several cases. An unreadable path returns nullopt after a message naming the file. An INI load returns counts and working lines that match the choice. A supplied converter is used for non-INI kinds, and a nullopt from it stops the load. The empty converter behaves like ConvertSourceLines. CountSource on an unreadable file leaves the model unchanged and returns false.